When a Shut the Box game starts, the coach hears nothing until the first throw, so nothing is reported for the opening position. The first paint should report the first turn's starting chances, matching the coach table's value for the computer opponent's start, so the record begins where the game begins.

Today Paint() only calls DrawChances() when the shell shows chances and the coach is available, and it treats the first paint only as a cue for TakeSaveUnders(). The first chance is therefore recorded only after Throw(6, 6), which is why the existing test expects one entry after the first throw. The start of turn one never reaches the shell as news. I will keep the first-paint state in a local, firstPaint, before firstPaintDone_ is set. On that first paint I will call CoachNews(), and on later paints I will keep the old DrawChances() path. This way the opening is reported once and is not repeated on every repaint. I still need to check that CoachNews() does its own availability check, since the first-paint branch no longer tests ChancesShown() or Available().

The test should check that right after StartGame there is exactly one chance entry, for ShutTheBox and turn 1. Its first value should be near BuiltInCoachTable()->RoundStart(Computer, 0, 0).first, within 1e-6, because the value passes through a float. Every later count then moves up by one: two entries after the throw and three after shutting 9 and 3. The decision is still judged the same way.